Holding Return, Enter or Space on a focused hotlink label should press it exactly once. Today the first press clicks the link, but the keyboard's repeats fall through to the window. In a dialog that can press the default button, such as OK, or press whatever box the first press opened.

Today THotlinkLabel::keyPressEvent treats Return, Enter or Space with no modifier other than the keypad one as a press only when the event is not an auto-repeat. A repeat therefore reaches QLabel::keyPressEvent, which probably ignores it. It then propagates up, and a QDialog takes Return or Enter as a press of its default button. The fix is to accept repeats too and emit clicked only on the first press. I don't want to add a local isAutoRepeat branch here, because the button filter and Tfmain::keyPressEvent have the same problem and share is_return_key. So I'm replacing that with press_key, which returns None, Press or Repeat and has an opt-in for Space. All three callers then swallow Repeat and act only on Press. Keys with other modifiers still return None and pass through as before.

The test builds a dialog with the label and a default OK button. For each of Return, Enter and Space it sends one press and three repeats. It should check for exactly one clicked and no push button pressed. That needs a send_repeated_key helper in the test support code.